The fake mosquitto library our plug-in tests run against makes multi-step scenarios awkward to write. Scripting the same select() result several times means repeating the call once per result. A scripted action has no way to tell which call of a function it is reacting to, so it cannot behave differently on, say, the third call. And reset() clears the fake's fields one at a time, so any new field that someone forgets to add there carries over silently between tests. I want repeated select results in one call, actions that know their call number, and a reset that always restores every field.

Today `State` holds everything the fake keeps: the recorded calls, the scripted return codes and actions, the queued select results, the socket, user data, the last payload and mid, and the six callbacks the plug-in registers. All of it sits next to the mutex that guards it. `reset()` takes the lock and clears or nulls each member by hand. That list already has to be kept in step with the struct, and each new member adds another chance to forget one. I cannot simply assign `State()`, because `std::mutex` is neither copyable nor movable. So I move every field except the lock into a base struct, `Scene`, and let `State` add only the mutex. `reset()` then becomes one assignment of a fresh `Scene` through a `Scene&` cast, made under the lock. The default member initialisers, such as `socket` and the null callbacks, become the single source of what "clean" means.

The six `fire_*` functions share one pattern: fetch the callback pointer under the lock through `callback()`, then call it with `handle()`, `user_data()` and the event's own arguments. I fold that into a variadic `fire()` that takes a pointer to a `Scene` member. It copies the pointer while holding the lock, releases the lock, and only then invokes the callback. Calling outside the lock matters because a callback in the plug-in will probably call straight back into fake functions that take the same lock, and that would deadlock. `fire()` calls `user_data()`, so it has to be defined before `fire()`. `fire_subscribe` now passes a `const int` granted value, which matches the `const int *` parameter directly. In `fire_message` I cast the message address to a const pointer explicitly so the deduced argument type matches the callback's parameter. If nothing is registered, `fire()` does nothing, as before.

The six `mosquitto_*_callback_set` functions are identical apart from name and member, so a helper, `keep_callback`, records the call and stores the pointer. A small macro then stamps out the six exported functions. The disconnect setter still uses `ConnectCallback`. The recorded line stays `name()` with result 0, so existing call-log expectations should not move. Member pointers now name `Scene::` instead of `State::`, and since `State` derives from `Scene`, `state().*member` still resolves.

For counting calls, I build the new function on top of the existing `on()` and don't change how actions are stored. It wraps the user's action in a lambda that captures a `shared_ptr<int>` counter and passes `++*calls`, so the first call sees 1. The counter has to live on the heap because `std::function` copies its target, and a plain captured int would not be shared across copies. `reset()` drops the actions map, and the counter goes with it.

`script_select` gains a count and inserts that many copies at the end of the queue. A count of 0 adds nothing. Because the parameter is a plain `int`, a negative count would convert to a huge size, so callers must pass a non-negative number. The header needs the new declaration and a default of 1 for `times` so that existing callers still compile. Both of these need a look in the header file.

Tests should pin down four things. After `reset()`, registered callbacks no longer fire and the queues are empty. A select scripted with a count yields that many results before the queue falls back to its default behaviour. A counting action sees 1, 2, 3 on successive calls. Firing an event with no registered callback stays a no-op.